The view can't show the positioning (registration) holes that are typed into the hole-data text window. They should be drawn as filled circles in the chosen colour, always read as millimetres even when the drill format is set to inch, and they should not change that setting. Where the text names a tool, that name should be kept for the hole label.

Today the view draws the drill holes, once or once per panel copy, and ignores the registration-hole text in g_HoleDataWnd. I want a view method that goes through that text with CDrillReader attached to the window. The catch is that the reader takes its units from g_DrillFormatDlg.dInchMM, and this text is metric whatever the drill format says. I could add a unit parameter to the reader, but its interface may be used elsewhere and I'd rather not widen it for one caller. So I save dInchMM, force it to 1, read, and put the saved value back. Position blocks become ellipses of radius 70 mil, drawn through MapX/MapY with ClippedEllipse. A tool block fills a small stored record (name "T%d", kind "D-TYPE", size = m_ToolSize + 2) and points m_HoleNameText at that name. For that the view header needs the record, the pointer, and the edit_wnd include. The local ID_EDIT_UNDO constant comes out of the header, probably because that include now brings in a definition of it.

Edge case: if the window was never created, the method must draw nothing. The test checks that case first. Then it creates the window, writes a tool line and two positions, and sets the format to inch. It expects exactly two ellipses. The first, at 10/20 mm, should have the bounds 393.7/787.4 mil ±70 with a yellow brush. dInchMM must be back at 0 afterwards, and the hole text should read "T5" with kind "D-TYPE".